When a product's column count leaves a ragged end narrower than one vector after full panels (for example m = 9, 10, 17 or 18 with four lanes), the last few columns go through a packed partial panel instead of whole-vector loads and stores. That end should be folded into the panel before it so every panel is handled in whole vectors, with results still matching the reference.

Today the dispatcher picks the shifted kernels only when the last panel's width is ragged and wider than one vector. A tail under one vector after a full panel falls to the plain kernel as its own narrow panel. With a shifted kernel, that tail can instead join the previous panel, making it one vector wider and overlapping the last vector onto the final columns (n = 10 in four lanes becomes three vectors, the last on columns 6 to 9). For this, shifted products need kVecs plus one, and the row count of that wider block must come down so its accumulators, panel row and broadcast still fit the registers. That is why the rows now come from a helper keyed on Vecs and not from a fixed kRows, in both sweep_panel and last_block. The dispatch also has to require cols > panel_columns, because a lone tail has nothing before it to join.

The blocking test's column list gains 10 and 18 next to 9 and 17, so one- and two-column tails after one and two panels are compared with the reference across every n and p. The comment explaining the blocking also has to change, since the wide-vector case blocks 8 rows by 16 columns, not 12 by 16.